A few lines in the certificate checker are too long for the project's line-length limit. They are in the feasibility check, the LP optimality check, the redundancy witness-length check, and the projection check. The projection check also repeats the full index expression for an output row's combination several times, which makes it hard to read. Wanted is a purely cosmetic cleanup that brings these lines under the limit and makes the projection loop easier to follow. Every verdict, condition and message text must stay exactly as it is.

The checker functions each return a Verdict. On failure they return through `no(...)` with a message built from string pieces. Several of these returns sit on the same line as a long condition. In `feasible` the condition is `s < 0 || (s != 0 && member(M.linearity, i + 1))`, and the message joins `what` with `row_name(i)`. In the LP optimal case there is a comparison between `s * apply(lp.rowvec.data(), x)` and `s * lp.rowvec[0] + sum[0]`. In `redundancy` there is a witness-length test that builds a message with `row_name(kept[k] - 1)`. In `projection` there is a `pts.size() != dim` test whose message uses `std::to_string` twice. Each of these runs well past a normal column limit. The fix is to put the return on its own indented line under the `if`, without braces, which matches the brace-less single-statement style already used nearby.

I could shorten the messages or pull out a helper for row-message formatting. I won't. The message text is visible to whoever reads a failed verdict, and tests or users may match on it. So I'm only moving lines, not rewording anything. A formatter pass over the whole file would also work, but it would touch far more code than needed. I'd rather keep this change narrow.

`projection` needs slightly more than rewrapping. Inside the per-row loop, `combination[static_cast<std::size_t>(k)]` appears twice: once when passed to `combine` and once in the loop that rejects an output equation built from an input inequality. The second use is nested inside an `sgn(...)` call with another cast index, which is what pushes that line over the limit. I'll bind a const reference `y` to the row's combination at the top of the loop body and use it in both places. That mirrors the `y` already used in `lp` and the `pts` reference a few lines further down. A reference avoids copying a vector of `mpq_class`. Its lifetime is fine because `combination` is a const reference parameter that outlives the loop.

One thing to check is where `y` goes. The existing comment about validity describes the `combine` call, so the binding should come before that comment, keeping the comment next to the line it describes. Placing `y` beside the `sum` declaration does that. I also need to confirm that `k` indexes `combination` exactly as before, and that the bounds assumptions hold. A size check on `combination` probably happens earlier in the function and still needs a look, but nothing about it changes here.

Since this is formatting plus one local alias, no other file needs to change. The short-circuit order in `feasible` and the loop guard `i < in.rows && eq` in `projection` stay exactly as they are.

Tests should show behaviour is identical. The existing certificate tests should pass unchanged, including ones that hit each rewrapped message. Worth confirming are the "breaks" message from `feasible`, "the point's value is not the dual bound", the wrong-length witness message, the "needs N points" facet message, and "uses an inequality" for a projected equation that draws on an inequality row. The projection cases matter most, since that is the only place where an expression was actually replaced.